Building a list view that holds thousands of small groups, each with only a few items, still costs heap allocations per group. Filling a group with its items allocates a temporary slot list on the heap on every call, even when the batch is tiny. This adds up across thousands of groups. Adding items to small groups should not touch the general heap for bookkeeping. Adding large batches, and failures partway through adding, should still behave correctly.

Right now TGvItems::AddMany keeps a std::vector<void*> of slots for the built-in kinds, TGvItemVirtual and TGvItemStored. It resizes the vector to Count and fills it from the pool with TakeMany. An empty vector means "create through kind->Create". On an exception, the slots not yet used go back through GiveMany. Groups made by the thousand usually add only a few items, so that vector is one heap block per call. The groups, their item lists and their grids are moving into the small-block pools, so this temporary is one of the few per-group allocations left. I plan a fixed local array of 64 pointers and fall back to a vector only when Count exceeds it. Whichever buffer is in use is reached through a raw slots pointer. That pointer stays null for other kinds, and the null replaces the old empty() test.

There are edge cases to watch. When Count is exactly 64 the local array must be used. The size check is strictly greater than, so that works. In the catch path, the number of slots handed back becomes Count - made, computed from ints, rather than the vector's size. It must equal what was taken. With Count of zero the pointer is non-null but the loop never runs, which is harmless. Tests should cover adding 64 and 65 items of both built-in kinds, one other kind, and a throwing SetData mid-batch. In that last case the pool should get back exactly the unused slots and the structure change should still fire when made is above zero.